Scheduled jobs have no way to say "if a firing comes too late, skip it." Today, after a machine sleeps or the loop falls behind, a late firing always runs once, however late it is. That is wrong for work that only makes sense near its due time. Scheduler.every(), Scheduler.cron() and Scheduler.at() should accept a misfire_grace argument. It is given as seconds or as an interval text like every() takes, or None for today's behaviour. A firing later than the grace should be skipped and counted. Bad values should raise a clear ValueError.

The registration path binds arguments into one shared table of size kAllParameterCount. every() and cron() fill the control slots: start, end, max_runs and jitter. at() binds only up to the zone, and its whole result is copied straight into the front of the table. Jitter accepts seconds or an interval text. convert_jitter splits the value into seconds or text. Later, an inline block in register_call parses the text or checks that the seconds are non-negative and finite, then stores the result in controls.jitter. Nothing carries a grace period, so a late firing always runs.

The registry side gets a misfire_grace field in JobControls, plus lateness and misfired helpers. My job here is the Python-facing side: bind the argument, convert it, validate it, and get it into controls. The parameter slot kMisfireGrace sits after kJitter in the shared table, so every() and cron() pick it up through kControlParameters. at() is the awkward case. Its signature now holds the zone plus misfire_grace at kTimeZone + 1, but in the shared table that position is kStart. So I can no longer copy at's result wholesale. I copy the slots up to and including the zone, then move at's last slot into bound[kMisfireGrace] explicitly. Otherwise an at() grace would be read as a start bound.

For conversion, misfire_grace has exactly the shape of jitter, so I reuse convert_jitter and update its comment to name both. The validation block would otherwise be duplicated with a different error kind. I pull it out into span_or_raise, which takes the seconds, the text, the ErrorKind and the target optional, and call it for jitter with InvalidJitter and for grace with InvalidMisfireGrace. InvalidMisfireGrace is the new error kind with its own message. The alternative, a separate grace parser, would let the two drift on the same rules: negative values, NaN and infinity rejected, and interval text parsed by parse_interval. I keep jitter's order intact, with jitter_fits_or_raise still directly after the jitter conversion. The grace check comes after that.

There is a subtle point in the `controlled` flag. It decides whether the first due time goes through first_due_or_raise with the controls. A job whose only control is a grace must still count as controlled, so grace_secs and grace_text join that condition. at() already takes the controlled path regardless. JobControls::any() also gains misfire_grace on the other side, which keeps the two consistent.

Edge cases follow. An explicit None is skipped before conversion, matching jitter, so it means "no grace." A grace of zero is allowed, because the check rejects only values that are not ≥ 0 or are infinite. That means any lateness at all misses. A non-number, non-string value falls through convert_f64, which probably raises its usual type error with the misfire_grace name. The decorator form gets controls through DecoratorState, so the grace should travel with it without more work. That is worth confirming.

Tests should pin several things. at(..., misfire_grace=...) must land in the grace and not in start. Both "10m" and 10 must be accepted, and -1, NaN, inf and bad text must raise with the misfire_grace message. None must behave as before. A grace-only job must still get its first due time through the controlled path. The registry and firings tests already cover missed counting across suspends. At this level, what matters is that the values arrive intact.